Right now the alert controller only computes a panel's size from its title, message and actions. The shell has to paint the alert itself and work out which button a click landed on. I want the alert's view to be real views instead: a dimmed window holding a panel with the title and message text, any content controller's view, and one tappable button per action. A tap on one of those buttons should act exactly like tapping that action, so the shell only has to draw and deliver clicks, and tests can drive alerts through the view tree.

At present loadView builds a dimming view and a white, rounded panel, and layoutPanel sizes that panel. It measures the title and message with textHeight, places the content controller's view, and counts rows of actions, using a single row when an alert has exactly two actions. No view carries the text or the actions, so the header comment has to tell the shell to draw everything from the data and route clicks to tapAction. That duplicates logic and can drift out of step with the layout.

My plan is to give the controller two Labels, for the title and the message, plus a list of Buttons, exposed through titleLabel, messageLabel and actionButtons. The header only needs forward declarations of Button and Label. I'll create the labels once in loadView: bold 17 for the title, 13 for the message, centered, unlimited lines, and make the panel clip to its bounds. layoutPanel then sets their text and frames at the margin, hiding a label only when its optional value is absent. An empty title stays visible. I'll rebuild the buttons on each layout pass rather than patching them, because actions can change between passes. Old buttons are removed from the panel first. Buttons follow the existing side-by-side rule. A destructive action gets a red title, a cancel action gets a bold title, and each button's enabled state mirrors its action.

Each button's touchUpInside handler calls tapAction with the action's title, so dismissal and handler order stay in one place. The handler captures the controller through a weak pointer to avoid a cycle between panel, button and controller. A test should present the logout alert and check the message label's text, that the title label is visible, that there are two buttons, and that the first is "Logout" in red and sits below the message. Tapping it should run the handler and dismiss the alert.